GIF pictures can't be used in the editor today. Opening or dropping a .gif file fails with "GIF support is not installed in this version", and Save As refuses GIF names with a similar message. Users want to open GIFs and save their work as GIF like they already do with BMP and JPEG. A truncated or partly damaged GIF should still open, showing whatever could be read, and the user should be told something was wrong. When saving as GIF with the "show dialog during save" option on, the user should be able to pick a transparent colour or cancel the save.

Right now Open1Click and DropFile call LoadPictureToDIB with only a name and a target DIB. SaveImageAs hands everything to SavePictureFromDIB along with the JPEG quality. On the picture side, CreateForFile throws a dedicated "GIF support is not installed" error for the gif extension. The GIF case in SavePictureFromDIB throws the same kind of message unless some class is registered under "gif". So the editor cannot read or write GIF at all. Nothing in the file command layer allows for a load that succeeds partly.

The codec wrapper gets registered alongside bmp and jpeg, so loading becomes a registry matter. The interesting part is warnings. A cut-short GIF should still give a picture, so the decoder can't just throw. I'm adding a virtual Warnings() on TGraphic, empty by default, and an optional QStringList* out-parameter on LoadPictureToDIB with a nullptr default. Other callers stay untouched that way. In Open1Click and DropFile I collect the warnings, take the picture as usual, log the line, and only then call ShowMessage with the warnings joined by newlines. The image is already in place when the message comes up, so the user sees what was read. In DropFile the catch for EInvalidGraphic keeps its "Unsupported image file" message. A GIF that throws outright still leaves the image and undo ring alone.

For saving I could just let SavePictureFromDIB's GIF case do everything, and it will: it builds the picture through MakeGIFForSave and writes it. But the transparency dialog is a main-window dialog, and the picture layer shouldn't know about it. So SaveImageAs checks SaveFormatFromName. For GIF it branches to a new SaveGIF member that builds the TGIFGraphic itself. If ShowDialogDuringSave1 is checked and fGif exists, it fills the dialog's colours from the quantised image and runs it. Cancel returns false and writes nothing. Otherwise it adds a graphic control extension to the first frame. mrOk means transparent at fGif->ndex masked to a byte. Any other answer means explicitly not transparent. With the option off, or no dialog, the GIF is written plain. Cancel has to return false so callers know the save didn't happen.

Edge cases: the frame list should hold exactly one image from MakeGIFForSave, since I index Images()[0]. That's worth confirming in the builder. The ndex mask guards against an out-of-range index, but the dialog should really offer only palette entries. Warnings are deduplicated in the codec wrapper, so repeated decode errors won't flood the message box.

Tests should cover these cases:
- A truncated GIF loads through LoadPictureToDIB, gives a non-empty DIB, and returns at least one warning.
- A clean GIF returns no warnings.
- Saving with a .gif name round-trips through the loader.
- With the dialog answering OK, the written file's first frame carries a transparent index matching the chosen one.
- Cancel leaves any existing file unchanged.